Automatic setup gives up on providers that offer no POP3, such as iCloud. It finds no incoming server and only reports that the provider has no POP3 access. When POP3 is missing, setup should offer the provider's IMAP server instead. A user with an iCloud address should get working settings without having to type them in. POP3 stays the first choice wherever it exists.

Today KnownProvider fills only Pop3 and Smtp from the built-in provider table. For iCloud the POP3 endpoint is empty, so the result carries a note along the lines of "offers no POP3 access" and the setup page treats it as not found. The table has nowhere to hold an IMAP endpoint. I'll add an optional Imap endpoint to Provider and fill it only for iCloud (imap.mail.me.com, 993, TLS). KnownProvider then sets found.Imap only when Pop3 is empty. That keeps POP3 preferred and makes sure a result never holds both. I'm choosing this over always reporting both protocols because the dialog and the fuzzer probably assume a single incoming server. The note now appears only when there is no incoming server at all, and IsKnownProviderHost has to check the IMAP host as well.

In the test I'll rename the case and replace the "no POP3" note check. It should pin down that iCloud has no Pop3 but does have Imap, with host imap.mail.me.com, port 993, and the whole address as the login. It should also pin down that Gmail, which has POP3, gets no Imap.